When the operator ends the day with ESC, the journal is simply deleted, so every change made during the day is gone. A journal left over from an earlier day is set aside under a loose name in the working folder, and a rewrite or the midnight step keeps only the current state, dropping the lines before it. Lines also carry only a date, not a time. We want each finished day kept whole, with the time of every change, in a history folder named by the day it began, so the day can be reported on later.

Today closeDay() writes the "slut" line and then calls files_.remove on journal.txt, flushing the folder afterwards. open() treats a journal that ended cleanly as finished and ignores it. A journal from an earlier day goes through keepAside("journal-" + day), which picks stem.txt, stem-2.txt and so on in the current folder. rewrite() writes only snapshotLines of the state, and newDate() calls rewrite when the date changes. So the only copy of the day's changes is lost at ESC, and anything written before a rewrite or midnight is lost even earlier. journalLine takes only a CalendarDay, so no line has a time.

The fix is to keep everything the desk has written and move it rather than remove it. I replace the Today clock with a Now clock that returns a Moment, with a day and a second, and pass that Moment to journalLine and snapshotLines. I keep a written_ string holding every good line: open() seeds it with text.substr(0, replay.goodBytes) when it resumes, and every append and rewrite adds to it. rewrite() then writes written_ followed by the fresh snapshot, so mending a journal no longer throws away history. I pull the append path out of record() into a shared append() helper, and newDate() appends a snapshot under the new date, falling back to rewrite only if the append fails. I choose appending over rewriting at midnight because a rewrite would carry the same content but costs a full atomic replacement for nothing.

A snapshot in the middle of a journal only works if replay restarts from it. The "dag" kind must therefore reset the state, which means applyChange has to set state = DayState{} before it sets the room. The format comment needs updating for this too.

closeDay() now moves the journal through keepAside to historik/<day>, where the day is the date on the first line of written_. That date sits after the first blank. If nothing was written, it falls back to today's date. keepAside has to create the folder when the stem has one, report a failure to create it as "kan ikke gemmes", and flush both the history folder and ".". Its notice becomes "gemt i". If the move fails and the file was not simply missing, closeProblem_ says so. When the "slut" line reached the file, the next start has to finish the job: open() moves a cleanly ended journal to the history instead of ignoring it, and sets pendingAside_ if that also fails. The earlier-day path uses the same history stem, based on replay.firstDay, which Replay probably needs to gain. Collisions keep the -2 naming.

In other files, parseJournalLine must accept an optional time field between the date and the kind, and tell it apart by the colon. Lines from before this change still read, with an unknown second. The header comments and the format description need rewriting.

Tests should check these points. After ESC, journal.txt is gone and historik/<first day>.txt holds every line, including "slut". A second ESC on the same day lands in <day>-2.txt. A journal that ended but could not be moved is moved at the next start, and the day is not resumed. Rewrite and midnight keep the earlier lines, and replay after a mid-file "dag" gives the snapshot state, not a sum of both. Old timeless lines still parse. A folder that cannot be created produces the closeProblem_ text instead of losing the file.